The device test dims the Jasper panel's baseband check boxes through its own private copy of control identifiers and dimming rules, and those identifiers are hard-coded numbers. Other code reads panel controls by fixed positions in the same way. The dimming rules should live in one place, so the device test and the Jasper settings logic always agree, and the controls should be referred to by their real panel identifiers.

Today DevTest calls a file-local DimJasperBaseband. It reads JasM34Flg and IqInp and dims control 13 (IQ input) when the option flag is zero. It dims controls 12, 11, 10 and 9 (balance, impedance, dither, low-pass) when there is no option or IQ input is off. Those numbers are literal constants, kJaLPas through kJaIqInp, and they break silently if the Jasper panel's layout ever changes. The same rule is probably needed wherever the Jasper settings panel changes, so a private copy here can drift from the settings code. I want to call a shared UpdJasperDim from instrument/settings.h and drop the local constants and function. The added comment records the edge case: DevTest runs for every model, so the dimming reflects the flags left by the last Jasper test, not necessarily the model just tested. I still need to check that UpdJasperDim applies the same conditions as the old code.

In the same spirit, ReadTrigger elsewhere stops deriving trigger mode and slope as controls 4/5 or 5/6 and uses named identifiers such as JA_TRGMOD per model. The old panel <= 0 guard goes away with that, which I should confirm is acceptable. A test should pin down that the IQ input box is dimmed without the option and that the four baseband boxes follow the IQ input state.